When the hidden menu bar is shown with a lone Alt and you then click a control in the browser chrome beneath it, such as the "+" new-tab button or the tabs menu button, the click often does nothing. The bar vanishes at the press, the chrome moves up by the bar's height, and the release lands beside the control that was pressed. The click should do what the control says: "+" opens exactly one tab and its search field takes the keyboard. The tabs menu should open in the same place it opens when no bar was shown. The bar should still go away afterwards.

Today the application menus watch mouse presses in the window while the bar is revealed. A press on anything other than the bar or its menus calls concealMenuBar straight away and lets the event go on to its target. Hiding the bar gives its row back, so the window's layout moves the chrome up. The press reached the button where it was, but by the time the button comes up the control has moved. The release then falls outside it and QAbstractButton does not emit clicked. The chrome's own buttons leave the keyboard on the bar at a press. A button that takes focus at the press shows the same slide.

The fix I want is to hide the bar at the release instead. At the press I only record that a press is held, in a new m_pressHeld flag, and let the event through. The chrome then stays put while the button is down. When the press ends, I queue concealMenuBar instead of calling it on the spot. That way the release reaches the control and the control acts first. The queued call still checks that no new press has started. I considered concealing from the release event filter directly, but the filter runs before the target sees the event, so the chrome would move just before the release is delivered.

There are edge cases around how a press ends. The release may never come to the watched widget: a press can open a popup that grabs the mouse, or the window manager can take over a drag. So I treat a MouseMove with no button held as the end of the press as well, and I check buttons() == Qt::NoButton on both the release and the move. The deferred settle must not hide the bar under a held press, so settleRevealedBar returns early while m_pressHeld is set. concealMenuBar clears the flag so that a hide by some other route leaves no stale state.

There is a second problem behind the tabs menu. A control clicked while the bar shows may place what it opens on the next turn of the event loop, for example a popup positioned under its button. If the layout only applies the returned row on its own later turn, the popup is placed against the old, lower chrome. So concealMenuBar activates the window's layout right after hiding the bar, and the chrome is already where it stays. The class comment in the header should also state that a click elsewhere hides the bar at its release.

On tests, the menus-level test should use a plain QPushButton in the chrome, once with TabFocus and once with StrongFocus. It presses the button, spins the loop twice, and checks that the bar is still revealed and the button has not moved. After the release it checks that exactly one click arrives, that the bar is concealed, and that the chrome returns to y 0.

The window-level test gets a helper that reveals the bar with Alt, waits until the control sits below the bar, presses, processes events twice, and releases at the same point. Pressing "+" should add exactly one tab, and the count should stay at one more after the bar is gone, so there is no double action. The search field should then have focus. For the tabs button, I record the popup's card geometry from a plain click without the bar. Then I repeat the click with the bar shown and expect the same geometry and the bar hidden.